The reader for legacy Windows-1252 INI files is private to one source file, so no other part of the program can reuse it for the old INI settings. It should be available program-wide through the shared utilities, so code that needs an old INI value can read it without duplicating the parser.

Today the type TIniLegado (section to key to value, names upper-cased) and the functions LeerIniLegado, LeerTexto and LeerEnteroIni sit at file scope in one implementation file. LeerIniLegado decodes the file through LeerArchivoWindows1252. It skips blank lines and lines starting with ';'. It takes bracketed lines as sections and splits the rest at the first '=' only if that '=' is past position zero. It upper-cases the section and key but keeps the value untrimmed. LeerTexto falls back to the default when the section or key is missing. LeerEnteroIni trims and parses the value, using the default if the parse fails.

I'm moving these as they are into the shared utilities. The declarations go in this header, which needs QHash. The bodies go to the utilities source, which needs tsmCodec1252.h. I'm keeping them as declared free functions rather than inline in the header, so there is one definition. The old copies have to be deleted, or the linker would see duplicate symbols. Any caller of the old static copies should be checked to make sure it includes this header. A test should check case-insensitive lookup, comments, values containing '=', the untrimmed value, and that a non-numeric value returns the default.